In the logic steps window, which can list hundreds of sentences, Ctrl+End and Ctrl+Home should jump to the last and first lines. Someone reading a long solving log with the keyboard needs this, and the text must still be impossible to edit.

The logic text in CSolveLogicDlg is a QPlainTextEdit that must not be edited. The existing test types "xyz" and presses Delete, then expects the text to be unchanged. The usual navigation keys probably do nothing there. A read-only QPlainTextEdit keeps only mouse selection in its text interaction flags unless told otherwise, so it drops keyboard cursor movement. I still need to check how the dialog sets the widget up. I want to allow keyboard navigation and selection while the widget stays read-only. The other options are making the text editable, which breaks the existing test and the intent, or catching the keys in the dialog and moving the scroll bar by hand, which duplicates what the widget already does. Any fix must keep the text unchanged, and the existing test checks that.

The new test fills m_strLogic with Sentences(600), so the view really scrolls. It shows the dialog, waits for it to be exposed, and makes it the active window through QApplication::setActiveWindow. That needs the QApplication include, and it makes the focus real so the key events reach the text. After setting focus, Ctrl+End must leave the vertical scroll bar at its maximum, and Ctrl+Home must bring it back to 0.